The body-cap benchmark only measures oversized answers while the client's thread is free to read them as they arrive. It never covers the real case where the client thread is blocked, for example while a page is being built, while the server keeps pouring data in. In that situation the answer may pile up in memory past the cap before the client gets a chance to abort. The benchmark should cover this busy case for chunked answers. It should report the peak memory and abort time for it, and say how much of the body the server managed to send before the client hung up, for both the busy and the idle chunked runs.

Today the benchmark's StreamingServer owns a QTcpServer by value and lives on the main thread, the same thread that runs the client's fetch. It answers each request with 300 MB of JSON, pumping more data on bytesWritten so the server itself holds little. Because server and client share one event loop, anything that blocks the client thread also stops the server from writing. So the benchmark cannot even simulate a busy client: if I sleep on the main thread, the server goes quiet too and nothing piles up. The numbers it reports are therefore the easy case.

To measure a busy client honestly, the server has to keep sending on its own. That means moving StreamingServer onto its own QThread. I move the object to m_thread, start the thread, and build the QTcpServer inside a blocking queued invoke, so that it is created with the object as its parent on the right thread. The port is captured there into m_port, so port() no longer reaches across threads into the socket server. In the destructor I delete the children, meaning the QTcpServer and any live sockets, on the server thread through another blocking invoke, then quit and wait. The ordering matters: deleting sockets from the wrong thread, or letting the thread's event loop die while they still exist, would be wrong.

The busy period must begin only once the request is actually in, otherwise I would just delay the connect. For that I add an atomic requested flag, set in the server's readyRead handler. On the client side, a 1 ms QTimer polls that flag, stops itself, and then sleeps busyMs on the client thread. This mimics one long synchronous stretch of work. A plain sleep before fetch would not do, because fetch only starts reading after the request goes out, and the stall has to land mid-transfer.

For the "sent" figure I keep an atomic written counter that sums body bytes handed to the sockets across all connections. The existing per-socket *sent pointer stays, because it drives termination. The counter is read after fetch returns and converted to MB. It counts what went into QTcpSocket::write, not what crossed the wire, so kernel and socket buffers are included. That still indicates whether the sender was throttled or allowed to run far ahead.

The oversized lambda gains optional busyMs and sentMb parameters with defaults, so the declared and streamed calls stay unchanged. The plain chunked run now also reports chunked_sent_mb, and a new chunked run with 1000 ms of busy time reports chunked_busy_peak_mb, chunked_busy_sent_mb and chunked_busy_abort_ms. The header comment's BENCH line and its explanation of "busy" and "sent" need updating to match. QThread, QTimer and atomic need including. Whether ApiClient actually keeps the busy peak near the cap is a question for the client code. The benchmark only has to expose it.

What the output should pin down is this: chunked_busy_peak_mb stays in the same range as chunked_peak_mb and well under the 300 MB answer. chunked_busy_sent_mb shows how far the server got. The "oversized answer accepted" line must not print for the busy run. If the busy peak grows with the sleep, the client is buffering unread data without bound while its thread is occupied, and that is the regression this run is meant to catch.